When both sides talk over the speakers, the echo canceller lets through whatever its linear filter misses. The per-frame gate either leaves that residue audible or, when closed, turns the user's voice down with it. Its slow reopening also clips the start of each word. I want the residual echo removed per frequency band while the user's voice survives double-talk, and with headphones the voice should barely change.

Today the speexdsp multidelay filter subtracts a learnt linear echo, and keepHeardWhereLouder measures the energy left after the filter. If the filter added energy, it crossfades back to the frame as heard, and it returns the decibels removed. ResidualEchoGate then mutes on a whole-frame basis. That can't separate residue from voice in the same frame, and it waits openAfter = 5 frames before opening, which eats word onsets. I'll add speexdsp's preprocess state, tied to the echo state through SPEEX_PREPROCESS_SET_ECHO_STATE, so that it suppresses the residual echo band by band from the filter's own estimate of the echo. It suppresses through the denoiser's gains, so the denoiser stays on. The class declaration needs a SpeexPreprocessState_ forward declaration and a suppressor_ member. Construction must destroy the echo state if the preprocessor fails to initialise, and the destructor must free the preprocessor.

The preprocessor runs on every frame so its noise and residue estimates stay current. keepHeardWhereLouder then gets filteredEnergy as well, because the frame it receives has already been suppressed. Once the suppressor does the fine work, the gate can open after a single frame. For tests, the headphone case loses about 2 dB to suppression, so its tolerance widens to 3 dB. Double-talk should still keep the voice within 2 dB, and echo-only cancellation should still exceed 20 dB.